Today LM only reacts to SIGTERM and SIGINT once the main frame exists, just before it is shown. A signal that arrives earlier, while the splash screen is up, while a startup question is waiting for an answer, or while a data file from the command line is loading, is not handled that way. SIGHUP is not handled at all. Each of these signals should, at any point in startup, wait for the frame and then close it the way the close command does, without killing the process or leaving it half-started.

This file currently sets up termination itself in closeFrameOnTermination. It opens a non-blocking self-pipe, installs a sigaction handler for SIGTERM and SIGINT that writes one byte into the pipe, and puts a QSocketNotifier on the read end so that frame->close() runs on the GUI thread. main calls this only after the frame is built. Before that point the signals still have their default action, so SIGTERM or SIGINT during the splash, the DPI question or calibration loading ends LM. SIGHUP is never covered. The handler is installed after Qt has started its threads, so a signal can land on any thread.

I'll move all of this into its own shell unit, which main already includes as Termination.h. That unit blocks SIGTERM, SIGINT and SIGHUP on the first line of main, before any thread exists, so every thread inherits the mask. Pending signals then wait until the frame is shown and starts watching for them. Once that is in place, this file keeps nothing related to signals: the pipe, the handler, the QSocketNotifier, fcntl/unistd/csignal, and the declaration in the header all go.

Two edge cases follow from the inherited mask. Spawned children must not inherit it, and a Process test should check that a child's SigBlk is zero and that SIGTERM kills it. Pooled image-reader threads must also be drained before QApplication is destroyed. The LM process tests should send each signal at each startup moment and confirm LM closes cleanly.